When a hero file is loaded, an FX line whose Active attribute is missing, or is set to anything other than "True" (for example "maybe"), should not be treated as always active. It should stay out of the always-active table, so passive effects don't quietly count as on.

The hero file loader reads each FX line's Active attribute, and that decides whether the effect lands in the "AlwaysActive" view. The test file only checks the case where Active="True" is present. It probably needs the attribute to read as exactly "True" and everything else to mean not active. I'll make the parse strict in the loader: only the literal "True" marks always-active. A missing attribute or any other value, including a stray word, must not. I still need to look at how the loader currently handles absent and unexpected values.

The test takes the round-trip text and replaces the 14-character ` Active="True"` in two ways: it removes it, and it swaps in ` Active="maybe"`. After each load, `TableNamed("AlwaysActive")` must be empty. It then reloads the original text and checks that the table holds exactly one entry, so loading a new file rebuilds the table rather than keeping entries from the earlier file.